The paste test's Ctrl+V path is unrealistic. It delivers a key event whose text is "v", while X11 delivers the control character 0x16. Edits that only break under the real event therefore go unnoticed. When boxes fail, the failure report is also an unreadable list comparison. I want the test to mimic the real keystroke and to print each failing box legibly.

The "Ctrl+V" door puts the text on the clipboard and then calls QTest::keyClick with Qt::Key_V and ControlModifier. QTest fills in the event text itself, so the box sees "v" as the text. A real X11 keyboard sends the control character 0x16 with Ctrl+V. Any typing rule or validator that looks at event text can act differently on the two, and the test exercises only the case that is easy. I plan to build the event myself with QTest::sendKeyEvent(QTest::Click, …). That lets me pass the text "\x16" along with the key and modifier. A comment will explain why it is not a plain keyClick. The other doors, such as Shift+Insert, I leave alone here.

At the end of the walk, the test compares found against an empty QStringList. When it fails, that output is hard to read. If I join found with newlines and compare it to an empty QString, the failure message prints every offending box. The pass condition stays the same, since an empty list joins to an empty string.